With a very large clipboard history, every change to the clips makes the app walk the whole collection just to recount things. It does this for the filter badges (all, pinned, per group, per colour tag), for the lists of available groups and used tags, for the days that have clips, and for the check that a day filter still matches something. With around a million clips this makes each copy, edit or delete slow. These counts should stay correct after every add, edit, removal and full reload, and reading them should not cost a pass over the clips.

Right now ClipCollection keeps only m_storageUsed as a running figure. That figure is adjusted in patch for added, changed and removed entries, and recomputed from zero in rebuildIndexes. Everything else is derived on demand by scanning the entries. filterCounts loops to count pinned clips, groups and tag bits. availableGroups and usedTags loop again. daysWithClips collects day starts, then sorts and dedups them. afterReload checks a day filter with any_of over the entries. Each of these is linear in the collection and runs on every clipsChanged.

The storage figure already shows the pattern I want. I'll keep a set of tallies next to it and update it at exactly the same points. That means a struct holding a pinned count, a groups array indexed by ClipGroup, a tags array indexed by ColorTag, and an ordered map from day start to clip count. Its count(entry, by) takes +1 or -1. patch counts a new entry in. For an edited clip it counts the old entry out and the fresh one in, because group, pin, tags or day may all have moved. A removal counts the entry out. rebuildIndexes resets the tallies and recounts everything during the loop it already runs. I use std::map for days, not a hash, so daysWithClips gets them sorted for free, and contains() answers the day-filter check directly. When a day's count drops to zero I erase it, so "days without clips are left out" holds and a stale day never lingers.

In rebuildIndexes I'd rather not do a map lookup per entry. Entries arrive grouped by date, so days come in runs. I count everything except the day per entry, and flush each run into the map when the day changes and once more at the end. That is why I split out countApartFromDay. If the ordering assumption ever fails, += on the map still gives the right totals, just with more lookups.

For tags I walk the set bits of tagMask with countr_zero and index the tags array. The old filterCounts masked with ColorTags::knownBits first. I need to look at how tagMask is built to make sure it only ever carries known bits and fits the unsigned I iterate with. Otherwise the index can run past the array. usedTags becomes "tags with a count above zero" over ColorTags::allCases, which also keeps unknown bits out of its result.

Callers then read tallies() instead of looping. ids() existed only so afterReload could hand a set of every id to the paste queue. I'm dropping it, and the queue can be handed the existing "exists" check instead. The app filter in afterReload still needs a scan for now, because sources aren't tallied.

Tests should check the tallies against a brute-force recount after adds, after edits that change pin, group, tags and day, after removals, and after a full rebuild. They should also check that a day vanishes from the map once its last clip goes, that daysWithClips comes out ascending, and that the day filter falls back to all when its day empties.